The digest tool accepts any range whose bytes the file happens to hold, so a range pointing into a data section gets hashed as if it were the game's code. Such a digest can never describe the code a hook will patch, and a known build built on it would be wrong without any warning. The tool should refuse a range that lies in a non-executable section. It should fail with one line on stderr naming the section and exit code 1. The test suite should pin this refusal down.

Today the tool only checks a range's rva, its size and that its file bytes exist. That check is file_offset_of_range, which fails with "lies outside the data of the image's sections". A range inside .data passes and is digested. The tool side is moving to a range_source_problem check. It uses section names and characteristics, now carried in PeSection, and it refuses data sections among other things. The expected wording is "lies in section .data, which is not executable code". My part is the refusal test in the DigestToolRefuses suite, which runs game_digests.exe against the simulator file.

The test needs an rva inside .data. A literal rva would break whenever the layout of the test binary changes. The suite already substitutes a placeholder for the end of the code section through end_of_code_section_data. So I add a %DATA% placeholder and resolve it at run time from the section table of the loaded test image. The new helper section_start walks the IMAGE_NT_HEADERS64 from base(). It compares each section name with strncmp bounded by IMAGE_SIZEOF_SHORT_NAME, because an 8-character name has no terminator. It returns the VirtualAddress, or 0 when there is no such section, and the test asserts nonzero. Using .data + 16 rather than the section start keeps the range clearly inside the section.

The case is "--range %DATA% 16" with exit 1 and the .data message. It relies on the simulator file's .data being non-empty in the file. If the file held no bytes there, the refusal would probably come from a different check, or the wording could differ. Someone still needs to look at how range_source_problem orders its checks against that. The message match pins both the section name and the reason. The existing header and out-of-section cases must keep their old wording.